The main window goes stale. It reads the factory driver file once at start-up. What that file is set to appears only in a tooltip, and the tooltip is wiped after a save or a new template. If the game, kelmora-cli, a restore or another Kelmora changes the files while the window is open, the window does not notice. Nothing says what saving the selected mission will actually give the game.

The window should keep up with the files and show their state on the status line. It should show the effect of a save below the details. It should warn when another Kelmora has switched the template.

It should also offer a way to find savegames on disk, and accept the usual F1 and Ctrl+Q keys.

Today `ShowFactoryDriverChoice` is a one-shot. It picks the list row for the choice it is given (row 0 when the choice is not Set) and puts a sentence in the tooltip of `lblSaveStatusDesc`. Nothing calls it again when the window regains focus, after a save, or after a restore. Both `SetSaveStatusText` and `SetFactoryDriverText` clear that tooltip outright, so after the first save the player can no longer see what the factory file holds. The window also never works out what a save of the selected mission would hand the game, although it has the template block to tell.

I want one entry point, `FollowFiles`, that rereads everything and redraws. It reads the factory driver choice and the template block (with a readable problem text when the block cannot be read). When the window is re-activated, it also reloads the stored settings. If their folder or template differs from this instance's, another Kelmora has chosen a new template. Compared against those new bytes, our factory file would wrongly read as played on, so in that case I suppress the state entirely and show a warning instead.

The tricky part is the list row. Moving the list to the file's mission every time would throw away a row the player picked but has not saved yet. So I pass a `ListFollows` mode. `Always` is for start-up. `IfFileChanged` is for re-activation and restores: it moves the row only when the choice differs from the last one seen and the current row does not already give the file's bytes. `Never` is for after a save and after a new template, where the player's pick must stay.

The factory state now sits on the status line itself, after the save status, in a separate label. That label is laid out by hand: the status keeps its natural width up to the room available, and the state gets the rest. The state is shown in full when it fits, otherwise in a short form, and elided only as a last resort. The full sentence goes into both the tooltip and the accessible name so nothing is lost. Right after a save in this session, `m_savedIndex` lets me hide the state when the file still holds that save, because the status already says it. A fresh template clears both `m_savedIndex` and the other-template flag.

The save-effect line uses `SaveEffectText` and `MissionOfferedAfterSave` from the mission code. It is shown in the warning colour when the mission the game will offer is not the one selected, and hidden before a template exists. That means `ApplyValueColours` has to know the warning state.

Beyond this file, the header needs the new members. The form needs the state label, the save-effect label and a Find Savegames action. The menu slot opens a modal finder whose `chosen` signal goes through `ChooseTemplate`, just as the open dialog does. `RestoreWindow` must emit a signal after a restore. `ChooseDroppedTemplate` becomes `ChooseTemplateFile`, since the command line will use it too. The open dialog's sidebar now takes places from `WindowsPrefixes(SystemPlaceInputs())`. Exit and Readme gain Ctrl+Q and F1 alongside their existing shortcuts.

Tests should pin down several things:
- the new keys reach the readme message and the exit;
- the sidebar entries and their names;
- the save-effect text and its warning colour;
- the row following the file on re-activation only when the file changed;
- the row staying put after a save;
- the other-template warning replacing the state.